The WAV parser accepts any file with the right chunk layout, even one whose header is not "RIFF" or whose format is ADPCM or float rather than PCM. Such files play as noise. The parser should refuse them with a warning. The sample size should still come from the block align, and tests need generated files for these cases.

The test generator builds well-formed WAVs through genWav_Build. genWav_BuildFault then breaks one thing per fault, using byte writes and the patch16 and patch32 helpers. genWav_AllFaults lists every fault with a short name, and the malformed-file test loops over that list, so each new fault joins that loop too. I need three new cases. NotRiff sets byte 3 to 'X', which makes the header read "RIFX". Adpcm patches the format tag at offset 20 to 2 and leaves the rest of the default build alone. Float builds a 16-bit stereo file, which has block align 4, then sets the tag to 3 and bits per sample at offset 34 to 32. The block align still fits 16-bit stereo samples, so the file is refused only because of its format tag.

I also need matching enum entries in the header. The parser check belongs in stdSound and probably needs its own look. The test should check that each case returns 0 and that the warning says "no RIFF header" or "not PCM". It should also show that a 12-bit field with block align 2 still reports 16 bits.